Computing the test statistic for a single observation is slower than it should be. Every call has to wrap the index in a temporary vector, which costs a heap allocation in a loop that runs once per observation. Rebuilding the per-map containers also throws away their storage each time, so they have to allocate again. Single-observation statistics should be cheap and allocation-free, the per-map containers should keep their capacity between rebuilds, and the numerical results must stay exactly the same.

Today `Statistic` takes a `std::vector<int>` of observation indices. The two-observation-or-fewer path already keeps C and d on the stack as fixed-capacity Eigen matrices (max 2×2). The hypothesis list itself is still a vector, though, so a caller with one index must build a vector first. That costs an allocation per call. The templated worker only uses H for indexing and its size, through `q = H.size()` and `H[a]`. It does not need a vector at all.

I'll change the worker to take a pointer and a count (`const int* H, int q`), and have the vector overload pass `H.data()` and the size. Then I'll add an `int i` overload that puts the index in a one-element stack array and uses 1×1 fixed matrices for C and d. I could have used the existing size-≤2 dynamic-on-stack path, but a true 1×1 fixed type lets Eigen specialise further. It also avoids any vector. The body of the worker stays the same, so the values it returns must not change, including NaN when Qvv is singular. Callers that currently build a one-element vector can switch to the new overload. I'll need to check where those calls are.

Separately, `E_.assign(M, {})` and `G_.assign(M, {})` destroy the inner containers and drop their capacity. Resizing and then clearing each element keeps the inner buffers between rebuilds. Clearing matters because stale entries would otherwise survive. A test should check two things. First, the single-index statistic must equal the vector form with `{i}` for both predicted and non-predicted, including the NaN case. Second, repeated rebuilds with the same or a changed M must give empty, correct E_/G_ contents.